After "Go!" finishes copying the tables, I can't confirm that the destination actually holds what the source held. The run reports how many rows were attempted and posted, but it never compares the two sides. I'd like a "Verify after copy" option on the main window, unticked by default. When it is ticked, every table should get a line that says whether its copy matches the source, so a migration can be trusted without a manual check afterwards.

Right now Button1Click starts a worker thread that builds a converter::TableCopyRun from connSrc, connDest, the progress receiver, Cancelled and the Norvak schema check. It calls run(type) and passes nothing else. The window has no way to ask the engine for anything beyond the database type. The engine side is getting a RunOptions struct with a verify field, and run gains an options parameter that defaults to empty. So the form only needs a checkbox and has to pass its state through.

I'm adding chkVerify as a QCheckBox labelled "Verify after copy". It goes directly below CheckBox1, at the same x and width and 17 pixels lower, anchored BottomLeft like its neighbour so it moves with it on resize. It also goes at the end of the tab order after CheckBox1. I read isChecked() on the GUI thread before the thread starts and copy the options into the lambda capture. The worker must never touch the widget. Capturing by value also means toggling the box mid-run has no effect on the run already going. Building the options in the click handler leaves room for the other fields the engine is probably growing, such as resume and rejects. Those still need a look before they get their own controls.

A window test should check the label text and that the box starts unchecked. It should then tick the box, run a Pictera copy between two SQLite databases, and check for nine "Verified: N rows, checksum equal" lines. The cameras one should come right after its "Completed." line, with the summary after "Exiting loop, 0 errors.". The existing cancel test should now cut its lines at "Summary:".